Stopping a comparison of the shown list against a saved list does not work while the rows being read are unchanged. The comparison keeps reading until the whole list is done, so cancelling a large, mostly unchanged list does nothing. Stop should end it soon whatever the rows are.

In Comparison::make the loop reads rows from shown with next() and compares each one. The stop flag is checked only at the bottom of the loop body. For a row whose change is RowChange::None, the loop continues early and never reaches that check. So a run of unchanged rows, which is the common case, never looks at stop at all. Moving the check to the top of the loop means every row passes it, changed or not. I count reads in the for header and load the flag only when read % 4096 == 0. That keeps the atomic load out of most iterations, while stopping still comes within a few thousand rows. The first row, read 0, also checks, so a stop already set ends the run right away. Changed rows lose their per-row check, but the bound is the same for them.

A test should use a row source that sets stop as soon as it is read and yields the same row many times, probably one that compares as unchanged against a one-entry saved file. It should check that result.stopped is true and that far fewer rows than the total were read.